Each export makes its output folder its own way: it joins the paths, calls mkpath and throws an error message that differs from place to place. The alumni export should make its per-site folder, or the output folder itself, the same way the other exports do, with one shared check and one error message.

Today ExportAluExtracts builds the folder itself. With SplitBySite it joins OutputDir and TKIENormalizeString(code); otherwise it uses OutputDir. It then calls QDir().mkpath and throws an EVxException that names the folder. mkpath only reports whether a folder can be reached at that path. It does not confirm that the last step was made under OutputDir from a single name, and several other exports copy the same three lines with slightly different texts. I move folder creation into one helper in fileaccess, VxMakeOwnFolder(base, name). It probably makes the base, then the named folder inside it, checks what already stands there, and returns the path.

Here I pass an empty name when SplitBySite is off, so the result should be OutputDir itself. That needs confirming in the helper, along with whether it expects a trailing slash. The file also needs the fileaccess.h include. The other exports switch to the helper as well. A test should check three things: that a split run makes the site subfolder and returns it, that an unsplit run returns OutputDir, and that a failure still raises EVxException.